Scanning a large tree of many small folders is slow because the window repaints the visible status pane with each folder's path at every yield, and that repainting can take longer than the walk itself. The visible pane only needs to update a few times a second. Every folder should still be recorded as it is entered, and the first folder should still appear at once.

Today `ScanFolder` calls `ShowFolder(pane.files, folder.path)` for each folder it pops off its explicit depth-first stack, then yields through `pane.files.ui.Yield()`. The tests read the command bar's status pane 0 at each yield, so every folder's path reaches that pane, and each new text costs a repaint at the next yield. With thousands of small folders that repaint work dominates. I keep one place that takes every folder: `StatusBar1` panel 1 gets the path unconditionally. The visible pane 0 is written only when no path has been shown yet or when at least 40 ms (`kStatusPaneInterval`) have passed since the last write, measured on `steady_clock` so wall-clock jumps cannot stall or flood it. Holding the last time in an optional makes the first folder always show. A throttle by count would be simpler, but it would not track how fast the eye reads. I still need to check whether `ShowFolder` has other callers or can go.

The tests change with this. The walk-order tests and the removal-during-yield test now read `StatusBar1.PanelText(1)` at each yield, because pane 0 no longer changes per folder. The basic walk test also checks that the visible pane ends on the start folder. The Qt view test cannot expect an exact sequence, since it depends on timing. It should pin down that the first text shown is the top folder and that every shown path lies under it.